Writing an INI value that holds a line break corrupts the file. This happens, for example, when the tree sits in a folder whose name contains a newline. The value ends early, and every write adds stray lines or even a new section. A write with CR or LF in the section, key or value should be refused, and the file should stay byte-for-byte unchanged.

WriteIniValue probably puts the section, key and value straight into the file as lines. Anything after an embedded \n or \r becomes a separate line. The value "C:\tree\r\n[Other]\r\nport=1" would start a whole new section, and a key with a newline would split in two. Each start writes the root again, so the junk piles up. I want a check up front: if any of the three strings holds '\r' or '\n', return false before the file is opened. I won't escape or strip the characters. No reader could turn an escaped form back into the path, and a stripped path names a different folder. Refusing also lets the caller give its own error, which is what the console test expects.

The test should write a known file, then try each case: LF in the middle of the value, CRLF that injects a section, a lone trailing CR, an LF in the key and an LF in the section. For each case it checks that the call returns false and that the bytes are exactly as before. The lone CR case matters because a check for '\n' alone would miss it.